When free space or files are wiped on a network share (NFS, SMB, sshfs and the like) or on a volume held in memory (tmpfs, ramfs), the job says nothing about what that medium means. A network server may keep copies and snapshots that no local overwrite reaches. A memory volume loses its contents at power-off, but pages may already have gone to unencrypted swap. Users should be told this once per volume in the log. A memory volume should also not report "No TRIM".

Today the platform layer only classifies file systems with isCopyOnWrite. fillFreeSpace always calls trimFreeBlocks. On a tmpfs this ends in the "No TRIM: this device does not discard free blocks" line, which is misleading because there is no device at all. TreeEraser::noteVolumeOf reports copy-on-write volumes but says nothing about network or memory ones. I want two more predicates next to isCopyOnWrite. isNetwork uses a fixed list of fs types: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, glusterfs, afs, fuse.sshfs, davfs, fuse.rclone. isInMemory matches tmpfs and ramfs. I prefer exact string matches over prefix matching so that unrelated fuse mounts are not caught.

For the swap caveat I also need activeSwaps. It reads /proc/swaps, skips the header line and takes the first field of each line, unescaped the same way mount fields are. It then resolves that name to its canonical path. When the path is /dev/dm-N, the swap counts as encrypted if /sys/block/dm-N/dm/uuid begins with "CRYPT-". Unreadable files just give no swaps, or an unencrypted one.

The shared noteMedium helper warns for network mounts. For memory mounts it gives an info line when all swap is encrypted or there is none, and a warning that lists the plain swaps otherwise. It is called from fillFreeSpace, where the trim is skipped on memory and EOPNOTSUPP is used in its place, and from noteVolumeOf. Tests should pin the exact free-space log line on tmpfs, and that the file-erase job says the memory note exactly once per volume with no TRIM line.